The reauthentication dialog reads the users table TRAMELA itself by opening a named query with raw SQL. It should get the matching users through the users rules like the login screen does, so that no screen holds SQL or the shared data module directly.

Today TFormAcessos::SpeedButton1Click opens the shared "Tramela" named query with "select * from tramela" and hands it to users::WalkMatchingUsers. A callback copies MASTER and CODVEND into CurrentUserMaster and AuthorizedRights for each matching row, and the dialog accepts when the match count is positive. That ties the screen to NamedQuery and to the data module include. The users rules are being reworked: WalkMatchingUsers gives way to users::MatchingUsers, which returns a QVector<users::UserRow> and no longer takes a query. So this caller has to move as well.

I loop over the returned rows and assign row.master and row.rights, so the last match still wins as before. I accept when the vector is non-empty, which replaces the count check, and I drop the DataModule include. Rehashing a plain password stays inside MatchingUsers. A test should pin down that a single match sets both globals and accepts, that with several matches the last row's values stay, and that no match leaves the dialog open.